Opening the event dialog from the calendar today means building an anonymous options aggregate (id, event data, callback), where an empty id quietly means "new". That is easy to get wrong. Creating and editing should read as two distinct, explicit calls, matching how other screens open their dialogs.

Right now PantallaCalendario hands abrirDialogoEvento a brace-initialised aggregate. For a new event it passes an empty QString id, eventoNuevo(...) and the reload lambda. For an existing one it passes registro.id, normalizarEvento(registro.datos) and the same lambda. So "new" versus "edit" is coded only by whether the first field is empty, and positional brace init hides which field is which. The planner and project list are moving to static factories on the dialog classes (DialogoTarea::abrirTarea, ModalNuevoProyecto::abrirCon). I'll do the same here with DialogoEvento::abrirNuevo(parent, fecha, callback) and abrirEdicion(parent, id, datos, callback).

abrirNuevo takes the date, not a ready event, so building the blank event probably moves inside it. I need to check that it still yields the same result eventoNuevo gives. The fallback to hoy() when esFecha fails stays at the call site. The dialogo_ guard is unchanged. Any other callers of abrirDialogoEvento also need updating. A test should confirm that a new event keeps an empty id and the given date, and that editing keeps the record id and normalised data.